The test helper that makes a temporary folder takes two paths: random names on Windows and mkdtemp elsewhere. I want one way on every system, so each test still gets a fresh folder of its own, readable only by its owner.

Today TempFolder's constructor has two branches. On Windows there is no mkdtemp, so it draws up to 100 random "kxtest-" names under the temp directory and takes the first that create_directory makes. On other systems it calls mkdtemp with a "kxtest-XXXXXX" pattern. The other test files are already dropping their _WIN32 branches in favour of per-system files or shared expectations, and this split is another case of the same kind. The random-name loop works anywhere, because create_directory returns false when the name already exists. That means a folder left by another test is never reused, so I keep the loop and remove the mkdtemp branch.

mkdtemp makes the folder private to its owner, and create_directory does not do that on its own. After a successful create I set owner_all with perm_options::replace. I pass an error_code so that on Windows, where these permission bits mean little, a failure does not throw. The exhaustion path still throws "cannot make a temporary folder". A test should check that two TempFolders get distinct, existing paths, and that on POSIX the folder's permissions are owner_all only.